The threshold helpers and several other free functions in the telvor namespace are named in PascalCase: InputThresholdUnit, ExtendedLineThresholdUnit, ThresholdToText, TextToThreshold, FlagBit, WithFlagBit, SplitFlags, TextFromField, InputTypeCaption and others. Member functions in the same code, such as unpack, pack and slot, use lower camelCase. Free functions should follow that same lower camelCase convention so call sites read consistently and new code has a single rule to follow. The rename must not change behaviour. The tests should call the functions under their new names and check exactly what they check today.

Today the threshold module declares four free functions in PascalCase. InputThresholdUnit maps the inputs editor's unit codes to a ThresholdUnit. ExtendedLineThresholdUnit does the same for extended-line type codes. ThresholdToText renders a raw 16-bit value in the sensor's unit. TextToThreshold reads typed text back and falls back to `previous` when the text does not begin with a number. Nearby code uses camelCase for locals and members: fixed, withSms, smsOf, unpack, pack, typeBox. Mixing the two styles is the problem I want to remove, and lower camelCase is the style most of the code already uses.

I am renaming, not adding aliases. Keeping the old names as wrappers would leave two spellings of each function and defeat the purpose. The functions live in the telvor namespace and are called by name from the input settings and extended lines code. So I rename the declarations in the header, the definitions, and every call site in one go. That way nothing keeps compiling against a stale name. The same pass covers the flag helpers (flagBit, withFlagBit, splitFlags), textFromField, readLeadingFloat, and the input-type helpers (inputTypeCaption, inputHasTypeBox, unitCodeOfType). Those are used from the editors that call the threshold functions.

The function bodies stay untouched. Their behaviour is what the tests pin down, so the edge cases carry over as they are:
- Humidity is clamped to 0–100 % for display, and raw 2982 shows as "99 %".
- Temperatures below about −100 °C lose a tenth in single precision: raw 1 reads back as 0, and 1024 as 1023.
- Humidity text holds whole percents only, so 2982 reads back as 2980, and clamping to 0–100 % makes 500 read back as 1000 and 3500 as 3000.
- Input codes 0 to 6 map through the listed table, and 7 gives UnknownMillivolts.
- Extended-line codes 4, 5, 6 and 255 give UnknownMillivolts.

The header comments describing these rules stay as they are. They refer to behaviour, not to names.

In the test file, every call changes from the PascalCase spelling to the camelCase one. The tables of rows and the expected values stay exactly as they are. The round-trip tests still walk every raw value from 0 to 65535 for Millivolts, Plain and UnknownMillivolts, and from 1732 up for Degrees. They still stream the text on failure so a mismatch shows what string was produced. The test names themselves (ThresholdToText, TextToThreshold, Threshold, ThresholdUnits) are gtest suite labels, not function references, so I leave them. Renaming them would only churn test history.

Beyond the files I touch, other editors and the UI glue probably call some of these helpers too. I still need to search the whole project for each old spelling: TextToThreshold, ThresholdToText, FlagBit, WithFlagBit, SplitFlags, TextFromField, ReadLeadingFloat, InputTypeCaption, InputHasTypeBox and UnitCodeOfType. A leftover would be caught by the compiler, but a leftover in a comment or doc would not. In particular, the multiline call to withFlagBit in ExtendedLines::pack needs its continuation line kept aligned after the rename.

What the tests must pin down is simply that nothing moved. Every existing expectation passes under the new names, with no expected value edited. If any value has to change to make the suite pass, the rename has touched behaviour and I have done something wrong.